The MaskEdit dialog tests each save the locale by hand, force a day/month/year short date format and '/' separator, pin the clock to 15 June 2024, and restore everything in teardown. This boilerplate is duplicated and easy to get wrong. The setup should come from one shared, self-restoring test component.

Today the fixture's SetUp copies Locale() into a FormatSettings member and sets ShortDateFormat to "dd/MM/yyyy" and DateSeparator to '/'. It also calls vt::SetClockForTests with Ymd(2024, 6, 15) + 0.5, which is noon on that day. TearDown clears Screen->OnActiveFormChange, calls vt::ResetClock and copies the saved locale back. That pairing of apply and undo is the part other date-sensitive tests probably repeat too. If a test forgets one half, locale or clock state leaks into later tests.

I'm moving it into a scoped helper, DayMonthYearClock, whose constructor takes the clock value and applies the format, and whose destructor restores both. I keep it in a std::optional so the fixture can build it in SetUp, after vt::EnsureTestApplication has run, and drop it with reset() in TearDown. That keeps the order the same as now. The OnActiveFormChange reset stays as it is. The helper's header needs to exist under tests/components. The existing dialog tests should still pass and should see exactly the same date format and time as before.